On Linux machines without Courier New, the saver's letters fall back to whatever fixed-pitch font the system offers. In some of those fonts the bold "O" looks like a zero, which hurts reading. Liberation Mono has Courier New's widths and shapes, so it should be chosen when Courier New is missing, before the system font. The family name should match regardless of case. Separately, Qt's own dialogs, such as the colour chooser and message-box buttons, appear in English while the rest of the saver speaks Russian. They should be in Russian whatever the system language is.

Right now LetterFont asks QFontDatabase::families() whether it contains "Courier New" exactly. If it does not, it takes the family of QFontDatabase::systemFont(FixedFont). On a typical Linux desktop that is something like DejaVu Sans Mono. Bold at the letter size, its "O" can read as a zero. Liberation Mono is metric-compatible with Courier New, so it is the right second choice. The exact, case-sensitive contains check is also fragile: an installed name may differ only in case.

I'll move the choice into a pure function, LetterFontFamily, that takes the installed families as a QStringList. It walks "Courier New" then "Liberation Mono", matches case-insensitively, and returns the canonical spelling. If neither is found it returns an empty string, and LetterFont then falls back to the system's fixed font as before. Keeping the list as a parameter means the order can be tested without depending on the machine's fonts. Returning the canonical name rather than the installed spelling keeps callers and tests simple. The header comment on LetterFont has to mention the new middle step.

For the dialogs, I'll add InstallRussianQtTexts. It loads qtbase_ru from QLibraryInfo's TranslationsPath into a caller-owned QTranslator and installs it on the application. It returns false when the file isn't there, so the dialogs quietly stay in English. The caller owns the translator because it must outlive the installation. The application startup probably still needs to call this. That caller needs checking.

The tests pin down several things. First, a table for LetterFontFamily: all three fonts present picks Courier New; without it, Liberation Mono; a lowercase "liberation mono" still yields the canonical name; an unrelated set like "Courier 10 Pitch" yields empty; so does an empty list. Second, a machine-dependent test checks that QFontInfo of LetterFont resolves to Liberation Mono, bold and fixed-pitch. It skips unless Liberation Mono is installed and Courier New is not. Third, the translation test installs the Russian texts and builds a QColorDialog. It gathers its label and button texts and expects "Основные цвета" with neither "Basic colors" nor "Cancel". It removes the translator afterwards so other tests stay unaffected. The test asserts that the install succeeds, so a build machine lacking Qt's Russian translations will fail loudly rather than pass vacuously.